When the result includes opening sectors (the ineffective part of the control perimeter), the drawing shows that part with its own colour and dash pattern, but the legend has no entry for it. A reader cannot tell what those lines mean. The legend should explain the ineffective portion of the perimeter whenever sectors exist.

CrtajLegendu builds its entries with the stavka helper. The crtkano lambda draws a short sample of a dashed line with IsprekidanaLinija, always at Debljina(P, 3). Today there is an entry for control perimeter u1, and one for the outer perimeter uout only when ImaVanjskiOpseg(Rez) holds. The opening sectors are drawn in the figure but never listed. I'll add an entry "neučinkoviti dio opsega" guarded by !Rez.Sektori.empty(), so it only appears when sectors are actually drawn. It reuses crtkano with BojaNeucinkovito, CrtkanoSektor and layer TSloj::SektoriOtvora. I still need to check that these constants and that layer exist, or add them alongside the sector drawing code.

The sample should match how sectors look in the drawing, which is probably thinner than the perimeter lines. So inside crtkano I pick thickness 1 when the colour is BojaNeucinkovito and keep 3 for everything else. Keying on the colour is a bit ad hoc. Adding a thickness parameter to crtkano is the other option, but it would touch every call for one exception. A test should check that the entry appears only when sectors exist, that the layout shifts correctly, and that the u1 and uout samples keep their thickness.